Headers across the project are included by bare name, such as "CTGIffFile.h" and "ObjectPreview.h". So every source file depends on a flat include path, and nothing shows which area a header belongs to. Includes should name the header's directory: resfile, objects, fuzz, bytes and so on.

This fuzz target covers the object preview: the placement limit and the 8-pixel margin that keeps the background and an empty mask. Today it pulls in FuzzSupport.h, CObjectFile.h, CTGIffFile.h, IffBuilder.h, ObjectPreview.h, PreviewTile.h and ResErrors.h by bare name. That only resolves because the build puts every header directory on the include path. The project is moving to includes qualified from a common root. Then a header's area is visible at the include site, and two directories can hold headers with the same name without clashing.

For this file I prefix each header with its area: fuzz/ for FuzzSupport, objects/ for CObjectFile, ObjectPreview and PreviewTile, and resfile/ for CTGIffFile, IffBuilder and ResErrors. I keep the existing order rather than re-sorting, so the change stays small. Standard headers stay as they are. The build configuration probably needs its include directories reduced to the root, which still needs a look. There is no behavioural change to test; the fuzz target only has to compile and run as before.